A handful of tool behaviours either go wrong or are not pinned down by the tool tests.

`ypack list` should check and report a pack's lumps against the file it actually opened. Today that file can be found by a case-insensitive match or by reading `\` as `/`, so the name as typed may point at nothing or at another file.

Asking a tool to write its output onto stdin should fail at once with a clear message. This covers stdin that is a pipe, stdin that is closed, and `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0`.

`ydemo --out` onto an existing file the user may not write should fail as it does for a read-only folder.

`ydemo`'s plug-in should be opened only once. A path that is swapped for something other than a regular file must be refused.

Several of the tools reach a file by a path that does not stay true to what they opened, and I want each case held by a test. The file layer resolves a pack name in any letter case and reads `\` as `/`. `ypack list` then probably measures the pack by the name as typed: it takes the size that bounds the lumps from that name rather than from what was opened. With `sub/LENS.YTX` or `'sub\LENS.YTX'` that name names nothing, or another file. In `PackTools` I create `sub/lens.ytx` holding one 1333-byte lump, then list it under four spellings. Each run must print exactly `a.bin 1333 stored` and leave stderr empty. The quotes on the backslash form stop the shell from eating it.

The demo's output already has a refusal for a folder the ordinary user cannot write, `D_READ_ONLY_FOLDER`. An existing read-only file is a separate path through the open, since the folder is writable and only the file is not. I add a plant alongside it, `D_READ_ONLY_FILE`. It makes `w/own` at 0755, writes `x.png` in it, chmods the file to 0444, and hands both to the user through `theirs`. The case expects status 1 and `ydemo: cannot write w/own/x.png (Permission denied)`. It sits under the same "before the renderer opens" note as the folder case, so no console message should appear.

Writing onto stdin is the subtler gap. `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` all resolve to whatever fd 0 is. I add two descriptor setups to the `EStdout` enum, whose comment now also covers stdin. In `S_STDIN_PIPE`, stdin is a pipe's reading end and its writer is closed. In `S_STDIN_CLOSED`, fd 0 is closed. Writing output into a pipe's reading end can never reach a reader, so the tool should refuse before touching anything. The message is `cannot write <path> (the reading end of a pipe)`, and it is the same when stdin starts closed. That is probably because some pipe the tool opens for itself then lands on fd 0. The comment says only that the tool holds that reading end itself, and I keep to that. I cover `ypack create` and `ypack extract`, `ysampleworld` with and without `--tiny`, and `ydemo --out` for both setups. The cases use each of the three spellings, so none of the paths is special-cased.

For the plug-in I use the existing `ToolFaults` mechanism, where a path is swapped at a named point in the run. Setup now symlinks the Parvane library to `in/libParvane.so`. The case swaps that path at `checked:libParvane.so` and expects `ydemo: cannot load in/libParvane.so: not a regular file`. The neighbouring cases test in the same way that an open never waits and never reads something other than what it checked. So the loader should open the file once without blocking, check it is regular, and map it from that descriptor rather than reopening by name.

The loader change probably also needs to give descriptors back and tell two plug-ins apart. That is why the plug-in loading tests should count `/proc/self/fd` before and after several loads and unloads. They should also check that Parvane and Quillax never share an entry point.

The fixes themselves belong in the tools and the host loader, not in this test file. I still need to check where each tool opens its output and how it classifies fd 0, so that all three stdin spellings give the one message. I keep the cases exact-string on stderr so that any change in wording is caught.